The build step that writes the app's icons in the Linux icon-theme layout only writes the sizes listed on its command line, and it fails when the .ico lacks one of them. It should write every square image the .ico holds, so that adding or dropping a size in the icon needs no build-script change.

Today qv_extrair_icones takes ICO PASTA NOME followed by one or more sizes. It parses each size with atoi, rejects anything at or below 0 or above 256, and asks png_do_tamanho for it. Of the .ico readers, the header declares only imagem_ico, which finds the one entry of an exact size. It does its own directory checks: the reserved word is 0, the type is 1, and the count fits the file. Nothing lists what the directory holds, so the caller has to know the sizes in advance.

I'll declare tamanhos_ico next to imagem_ico. It returns the sizes of the square entries in directory order, with a stored 0 read as 256. A file that isn't an .ico, or whose directory is cut short, gives an empty result. Non-square entries are skipped rather than failing, because the theme layout is n×n. To keep the two functions agreeing, I'll move the header check into entradas_ico and the side reading into lados_entrada. Both tamanhos_ico and imagem_ico will use those helpers.

The tool then takes exactly three arguments and errors out when the list is empty. Whatever invokes it probably still passes sizes and needs a look. A test should pin down several cases: the 48/256/16 order, a 256×32 entry being dropped, a truncated directory, and a file with the wrong type.